While scoring, the operator has no way to see the contest standings from the score sheet. There should be a standings view, opened from the sheet with Ctrl+R. It must not block the sheet, and it must update as flights are recorded, so rankings can be checked during the contest.

Today OrloProgram hands m_flights straight to the sheet's rules as their observer. Each calculation is recorded in the journal through the flights window's launcher, and nothing else hears about it. There is no standings window to open from the sheet. To keep such a window current, something has to learn when a calculation has actually been written. So I wrap the recorder: a small observer passes calculated and flightEnded on to m_flights, and after recording it calls back to tell the standings the journal changed. I keep it in m_recorder, declared after m_flights so the wrapped launcher outlives the wrapper. I considered making the launcher know about standings, but that would couple the flights window to a feature it doesn't need.

The standings window is built lazily in openStandings. The standings() accessor stays null until then, and the callback checks that before notifying. Without a journal, m_flights and m_recorder are probably null, the observer stays null, and openStandings does nothing. The shortcut is a QAction with Ctrl+R added to the sheet. A test should open it with Ctrl+R and check that the window is not modal. It should then score a flight and see it counted without a contestant, then name the contestant, score again, and see it ranked.